The command-line transfer only catches Ctrl+C (SIGINT). If the terminal is closed (SIGHUP) or the process is asked to stop (SIGTERM, e.g. by a service manager or `kill`), it dies on the spot instead of doing the orderly "Close COM" user break. That can leave the device mid-transfer and skip the final report and exit status. These signals should behave exactly like Ctrl+C. Also, when the boot prompt is declined, by Ctrl+C or by end of input, the user should be told plainly that nothing was sent. A signal that arrives after the transfer has finished should do nothing.

Right now the runner owns its own signal plumbing. A file-static socket pair and an `extern "C"` handler `onSigint` write a byte into the pair. `run()` creates the pair and a `QSocketNotifier` on it, then installs the handler with `sigaction` for SIGINT only. The destructor resets SIGINT to `SIG_DFL` and closes both ends. `onInterrupt` drains the pair with `recv(..., MSG_DONTWAIT)`, shuts down the stdin notifier, clears the progress bar and always calls `m_transfer.userBreak()`. So SIGTERM and SIGHUP keep their default action and kill the process with no break and no report. The setup is also tied to one runner instance and one signal.

I don't want to copy the `sigaction` call for two more signals inside this class. I'd rather move all the signal handling into a small shared object with a shared-ownership `acquire()`. It installs the self-pipe and handlers for SIGINT, SIGTERM and SIGHUP and emits one `interrupted` signal. The runner keeps a `std::shared_ptr` to it and connects `interrupted` to `onInterrupt`. That way the handlers live as long as anyone holds them, and they are restored when the last holder lets go, instead of in one runner's destructor. I acquire it in the constructor rather than in `run()`, so a signal is caught as soon as the runner exists. The `<csignal>`, `<sys/socket.h>` and `m_signalNotifier` pieces go away here. Draining the pipe becomes the shared object's job, which still needs writing, along with its header. I should check whether other CLI paths want the same object.

`onInterrupt` needs to be more careful. If `m_transfer.hasFinished()` is true, a late signal must not call `userBreak()` on a finished transfer, so it returns early. If `bootPromptPending()` is true, Ctrl+C means "decline", as the header comment already promises. So I answer the prompt with false explicitly instead of relying on `userBreak()` to handle a pending prompt. End of input on stdin means the same thing. So I'm adding one `declineBootPrompt()` helper that clears the progress line, prints "Boot prompt declined: nothing was sent." through `printErr`, and calls `answerBootPrompt(false)`. `onStdinReadable` uses it on EOF and still calls `answerBootPrompt(true)` when a line arrives.

There are a few edge cases. A signal during the prompt still disables and deletes the stdin notifier before declining, so a line typed afterwards can't answer a second time. Several signals queued into the pipe should still produce a single decline or break. That depends on the shared object draining everything in one go, as the old `recv` loop did, and probably on `userBreak()` tolerating repeats. The header comment needs a sentence saying SIGTERM and SIGHUP count as Ctrl+C.

Tests should pin down several things. SIGTERM and SIGHUP mid-transfer lead to the same user break and exit status as SIGINT. A signal while the boot prompt is pending prints the decline message and sends nothing. EOF at the prompt prints the same message. A signal after the transfer has finished changes nothing. The default signal dispositions come back once the runner is destroyed.